The sprite overflow flag (PPUSTATUS bit 5) is sometimes set when it should not be. Once eight sprites for the next line are found, the overflow search keeps going past the last sprite in OAM and starts over at sprite 0. It can then "find" a ninth sprite that the hardware never checks. This happens whether sprite evaluation runs in one go or is split across several runs of dots. The search should end at the last OAM entry, as on hardware, so games and tests that read the flag see what real hardware gives.

Two smaller needs come with this. The PPU register bit masks should be shared across the PPU files instead of defined locally in each one. And mappers that count A12 rises need to know the sprite slots, including 8x16 sprites, when each line's sprites are loaded.

In `evaluateSprites`, the first loop walks OAM four bytes at a time and sets `done` when `index` wraps to 0. `evalDone` is stored right after that loop. The overflow loop then runs while `found == maxLineSprites` and `dot <= lastDot`, and nothing stops it at the end of OAM. `index` goes past 0xFC, wraps to 0, and the search carries on through the sprites already checked. Any of them whose Y, or its misaligned tile, attribute or X byte, falls in range sets `spriteOverflow`. That is the false overflow. And because `evalDone` was stored before the overflow loop, a run that ended partway through the overflow search would resume it in the next run.

The fix is to make the overflow loop share the first loop's end condition. It stops when `done` is true, and it sets `done` itself when `index` wraps to 0. `evalDone` is stored only after both loops, so a later call that picks up at `evalIndex` sees that the search has finished. If the eighth sprite is also the last one in OAM, `done` is already true and the overflow search does nothing, which is correct. I keep the `dot -= 1` adjustment as it is. I also replace the local `spriteOverflow` constant and the bare 0x20 in `spriteHeight` with the shared register-bit names (`PPUSTATUS::spriteOverflow`, `PPUCTRL::tallSprites`) that the other PPU files now use.

For the A12 work, `loadLineSprites` calls `noteTallSlots()` when `a12Watched` is set. With 8x16 sprites, each sprite's tile picks the pattern table, so the sprite fetches' A12 rises depend on the slots loaded at dot 257. That function belongs to the A12 code, which still needs a look.

A test should place exactly eight sprites on a line with no ninth in range, but with sprite 0's bytes in range of the scanline. The overflow flag must stay clear. It should also split the evaluation dots across several calls and get the same result.